Loading the PROFINET device catalog from a folder with many large GSDML files uses too much memory. Several files are decoded in parallel with no limit on how much is in flight at once. Every catalog entry also keeps the whole decoded description, even though the catalog only needs its identity, access points and primary-language texts. Peak and resident memory should stay bounded however large or numerous the files are. The catalog tree, the file order and the entry count must not change, a file larger than any limit must still load, and cancelling the load must still stop it promptly.

Load_Catalog already spreads decoding over several workers, and the existing test shows that the result matches a single-worker load, files in listing order. Nothing limits how many large descriptions are being decoded at the same moment, though. With eight workers and a folder of big files, peak memory is roughly eight full decodes. After decoding, each catalog entry holds a complete TGSDML. That includes module and submodule lists, value lists, diagnostics, graphics, log book entries and every secondary language. The catalog tree never reads any of that.

I want two independent fixes. The first is a shared budget that workers draw from before they decode a file and return to once they finish. I'll pass it as an extra argument to Load_Catalog. Its unit is probably the file size in bytes, but that still needs confirming where the loader calls it. The simpler option, cutting the worker count, would slow down folders of small files for no reason. A byte budget only holds back the large files.

The budget has two edge cases that matter. A file larger than the whole budget must still get through, or the load would deadlock. So Take has to succeed whenever nothing is currently held, even if the request alone exceeds the limit. A worker that is waiting must also give up when the load is stopped, so Take takes the stop flag and returns false in that case. The caller then has to skip the file rather than decode it. Every successful Take needs a matching Give, including on decode failure, and that call site still needs a look.

The second fix is a trimming step, Keep_Catalog_Part, applied to each entry after decoding. It resets ModuleList, SubmoduleList, ValueList, ChannelDiagList, ChannelProcessAlarmList, UnitDiagTypeList, LogBookEntryList and GraphicsList. It also clears the LanguageList of ExternalTextList and shrinks it. It keeps the device identity, the DeviceAccessPointList, the file name and path, and the primary-language texts. I prefer trimming after a full decode over a special partial decoder because the decoder stays a single code path and the catalog reuses Decode_GSDML unchanged. The full description is probably decoded again from the stored path when a device is actually inserted, which I should verify.

The tests need to pin these points down. The existing parallel test gains a run with a budget of 1. That is smaller than any file, so files go one at a time, and the dump must still equal the single-worker catalog with all 24 files filed. A new test builds a description with a module list, a value list, a module text in the primary language and a German language block. A full decode must still see the module list, while the catalog entry must not. On the entry, Find_DeviceAccessPoint still finds "D". Text("T_D") gives the primary "Station", not the German one. Text("T_M") still resolves to "Module" even though the modules are gone, which shows the primary text table survives the trim. The ModuleList and ValueList pointers are empty, and the language list is empty but ExternalTextList itself remains.

A direct test of the budget class uses real threads. The test takes 60 of a budget of 100, then starts a second Take of 60, which must still be blocked after a short sleep. After Give it completes. Taking 1000 passes when nothing is held, and a waiter for 10 behind it returns false once the stop flag is set. The sleeps only check that the waiter has not gone ahead. They never assert on timing.